Several animal-data dialogs need work. An open dialog keeps its old wording when the user switches language. Backup and Restore make the user type a folder by hand, and a successful backup folder is not offered next time. Table Repair asks for a typed path. It does not list the farm's tables, show their record and field counts, or say exactly what a rebuild kept, dropped and saved aside. Cancelling mid-way is only checked for Delete and Resummarize, not for Export, Backup or Restore. Resummarize should rebuild exactly what the command line's `resummarize` rebuilds.

The dialog tests today cover little. Cancelling is checked only for `DeleteDataDialog` and `ResummarizeDialog`. The backup test writes the folder straight into `folderEdit()`. The repair test types a path into `tableEdit()` and only checks that the rebuild message starts with "Rebuild was successful.". Nothing compares Resummarize with the command line, and nothing checks that an open dialog re-labels itself. The dialogs set their titles and button texts once, through `tr()` in their constructors, so a language change after construction leaves them stale.

For the language problem I want each dialog to gather its translatable texts into one place that runs at construction and again on `QEvent::LanguageChange`. Rebuilding the dialog would lose whatever the user has typed or ticked, so re-labelling in place is better. In `DeleteDataDialog` the undo button is then created with empty text. The range panel gets the untranslated "&Scale" through `QT_TR_NOOP`, so it can translate that label itself each time. `BackupDialog` keeps its group boxes and buttons as members so their titles can be reset. The test opens a `DeleteDataDialog` for events and checks the window title, undo button and scale check in English. It then selects language 2, flushes posted LanguageChange events and expects the German texts "Besuchsdaten löschen", "Letztes Löschen &rückgängig" and "&Waage". It switches back to language 0 and expects the English again.

For Backup, a Browse button goes through `UserDialogs`, so the scripted dialogs can answer it. It puts the chosen folder into the edit in native separators. The folder should be remembered only after a backup into it succeeds. The test clicks "Browse" and checks the edit. After the successful backup it opens a fresh `BackupDialog` and expects the same folder pre-filled.

Table Repair should list the tables in a combo box, and the test looks for PIGTABLE.DB and EVENTLOG.DB among them. The first one selected should be ErrorLog.DB. Choosing PIGTABLE.DB must resolve to the same path the database reports and fill the "Records:" and "Fields:" labels, which should show the row count and 9. The rebuild message should state how many rows were kept, how many were left out because they repeat a key, and where the old table was saved (Backup.Db in the farm folder). A table in another folder stays reachable by picking its file.

The cancel test grows to cover export, backup into a folder that already holds an old EVENTLOG.DB, and restore from a full backup. Before cancelling, some events are deleted so that a restore would really change the data. The backup and export dialogs have no "RangeAll" radio button, so the helper has to tolerate its absence. After each cancel its dialog must still be open, and after all the cancels the database must still be open. Events and daily rows must be unchanged, the export file must still read "old", and the older folder must hold only its untouched EVENTLOG.DB. No `*.part` files may be left in the farm folder. That last check probably means writers stage into part files, which I still need to confirm.

Finally, a Resummarize test edits every PigTable row and rebuilds scale 1 only. It runs the command line with `--scale-from 1 --scale-to 1` on a copy taken before the rebuild. The dialog's daily rows must equal the command line's, and the scale-2 rows must still carry the edited visits of 99.